The audit-trail source no longer matches the formatting that the project's formatter produces. Several statements were wrapped by hand: the audit column list, the fields fed into the record hash, SQL query concatenations, the verification messages and the diff table recurrence. Running the formatter on this file therefore rewrites it, which adds noise to every later edit and review. I want the file to come out of the formatter unchanged, with nothing else different. Column order, hashed content, SQL text and user-visible messages must stay exactly the same, because stored hashes and existing journals depend on them.

Right now the file builds and behaves correctly, but its layout follows an older hand-made style. The query in `lastRecord` puts `auditTable()` on a line of its own. `auditColumns` packs three names per row into aligned columns. `recordHash` builds its `QStringList` with several fields per line. The `INSERT` in `append` and the message in `Verification::text` both break before a short tail. The count query in `verify` splits after the `=`. The `lineDiff` recurrence breaks at the `:` of the conditional. When the formatter packs these, it chooses different break points, so each run leaves a diff in a file nobody meant to touch.

The cause is only whitespace and line breaks. The fix is to reflow every such statement into the form the formatter emits, so that the file is stable under it. I could fence the awkward spots with format-off markers, or loosen the configuration for this file, and that would keep the hand layout. But that splits the project into two styles and leaves future edits to guess which one applies. It is simpler to accept the formatter's output everywhere. The same kind of reflow is probably due in the neighbouring sources and tests that touch the audit and closed-period code, and those need a look as well.

The thing I have to be strict about is that no token changes. `recordHash` joins number, date, time, user, event, object, reference, details and previous hash with the 0x1f separator. Putting each element on its own line must keep that exact order, or every stored hash would stop matching and `verify` would report the whole journal as altered. In the same way, `auditColumns` must still list Номер, Дата, Время, Пользователь, Событие, Объект, Ссылка, Подробности, ПредыдущийХеш and Хеш in that order, because `append` zips it against the values list.

The split message about a mismatched previous hash stays as two adjacent string literals inside `QStringLiteral`. They concatenate at compile time into the same text as before, including the space before "или". The SQL fragments keep their spaces around `FROM`, `ORDER BY` and `VALUES` exactly as they are.

The `fields` array in `verify` only changes its alignment padding. Its nine pointers stay in the same order that the `c + 1` column loop relies on. The ternary in `lineDiff` stays the same expression with the same operands and only moves onto one line after the assignment. None of this should change generated code. After reformatting I would still read each reflowed statement against the old one token by token, rather than trust that it is only whitespace.

For tests, the existing chain tests already pin the behaviour that matters. They cover an edited record, a hand-made hash and a removed record, each breaking at a known number. If they still pass after the reflow, the chain still verifies, but since the tests write and check with the same `recordHash`, that alone does not show order and content are intact. A useful extra test would compute `recordHash` for a fixed `Record` and compare it with a literal digest, so that any future reordering of the hashed fields fails loudly. Finally, running the formatter again over the file should produce no changes. That is the actual goal, and it is worth checking explicitly.